`set-login-password --server NAME LOGIN PASSWORD` only accepts the new password as a command-line argument. That puts it in the process list, where any local user can read it, and in the shell history. The password should become optional. When it is left out and the tool runs at a terminal, it should ask for the password without echoing what is typed. When input comes from a pipe or file, it should take the first line of standard input. Passing the password as an argument should keep working. The help text should describe both ways.

Today `SetLoginPasswordCommand` calls `Parse` with a `positionalCount` of exactly 2 and hands `a.positional[1]` straight to `erpdb::SetLoginPassword`. `Parse` throws a `UsageError` ("%1 argument(s) expected, %2 given.") unless the count matches exactly. So the only way to set a login password is to type it on the command line. From there it shows up in the process list and stays in the shell history, which is a poor fit for the coexecutive and coreadonly SQL logins.

I need `Parse` to accept a range of positional arguments for this one command without touching the others. I will add an optional `maxPositional` parameter that defaults to -1. When it is larger than `positionalCount` and the count falls between the two, `Parse` returns early. Otherwise the existing exact check and message apply as before. Every other caller keeps its current behaviour because the default never satisfies the new condition. A separate parser or a special case inside the command would duplicate the option handling. One wrinkle remains: with three arguments the message still reads "1 argument(s) expected". That is tolerable, but I may word it better later.

For reading the password I want two modes. When `isatty(STDIN_FILENO)` is true, I print the prompt to stderr so stdout stays clean for scripts. I then fetch the terminal attributes with `tcgetattr`, clear `ECHO`, and apply the change with `TCSAFLUSH` so earlier typeahead does not leak into the answer. After the line is read I restore the saved attributes and write a newline, since the user's Enter was not echoed. When stdin is not a terminal there is no prompt and no terminal handling; I just take the first line. Reading with `fgetc` up to '\n' or EOF covers input without a trailing newline. Stripping a trailing '\r' covers files with Windows line endings. The bytes go through `QString::fromLocal8Bit`, and afterwards I overwrite the `std::string` buffer so the plain copy does not linger. That needs `<termios.h>`, `<string>` and `<algorithm>`.

Ordering matters. I take `a.required("server")` before prompting, so a missing `--server` fails right away instead of after the user has typed a password. The login name in the prompt is trimmed, matching the confirmation message. An empty line yields an empty password. Whether `SetLoginPassword` rejects that is worth a look, since I do not want to decide it here.

The help text changes to show `[PASSWORD]` and to explain the prompt and the standard-input fallback. Related work in the database layer has `WriteClientOdbcServer` prepare the client configuration file before `QSettings` writes to it. That layer is where the password ends up for ODBC servers, so the two pieces belong together. Any documentation or scripts that call `set-login-password` with two arguments keep working unchanged.

Tests should pin down the following:
- `Parse` with 1 and 2 accepts one or two positional arguments and still rejects zero and three.
- Other commands still demand their exact counts.
- Piping "secret\r\n" sets "secret".
- Input without a final newline is read whole.
- Only the first line is used.
- With a non-terminal stdin no prompt is written to stderr.
- The two-argument form sets the same password as before.